The lookup that decides which of a pair's two slots holds a given position from the current search is written out three times: in the store path, in the unlocked probe, and in the locked lookup. Every copy is a nested conditional over Holds on both slots. If one copy is edited and the others are not, the code will give different answers about whether a position is in the table. I want that slot-matching rule to live in one place, so that all three paths resolve a position the same way. Behaviour must not change.

Right now StoreAt, Probe and Lookup each build the same expression. They check pair[0] with Holds, then pair[1], and fall back to null. Holds requires a matching generation and matching own and opp bitboards. So every copy already means "the slot in this pair that holds this position from the current search". They differ only in whether the pointer is const and where the pair pointer comes from. Probe and Lookup take it from Table at PairIndex, and StoreAt receives it as a parameter. The rule is simple, but writing it three times leaves room for drift, for example if someone changes how slots are checked in one place only.

I'll add a small free function, Find, that takes a pair pointer plus own and opp and returns a non-const TableEntry pointer. StoreAt needs the mutable pointer because it overwrites *e. Probe and Lookup only need a const pointer, and the conversion to const is implicit. I'll place Find right after Holds so it is declared before all three callers. It will come before the PairLock class too, which StoreAt follows. I'm choosing a plain helper over a method on some pair type, because the table is just a raw array of TableEntry and a wrapper type would mean more churn than it's worth.

Edge cases stay as they are. Slot 0 is still preferred when both slots would match. Null still means absent. Lookup still does the search while the PairLock is held, and Probe still returns null when Table is unset. Existing tests that store a value, probe it, and look it up with and without the shared lock should pass unchanged. A test worth adding: a position written to the second slot is found by all three paths, and one from a stale generation is not.